When saving a spreadsheet from the formula dialog fails, the command line only prints "Save failed:" and the path. The user never learns why: a bad folder, a locked file, a format problem. If no file was given at all, the message ends with an empty path, which helps no one. A failed save should say what went wrong, and it should say plainly when there was no file to save to.

Today `onSaveToFile` calls `saveAnySheet`, which returns only a bool. That helper passes `nullptr` as the error argument to `saveSheetFile`, and calls `grid.saveToFile(file, 0)` with no error argument at all, so any reason the savers could give is lost. The load path already threads a `std::wstring* error` through `loadAnySheet`. I will give `saveAnySheet` the same parameter and pass it on to both savers. That needs `Grid::saveToFile` to accept an error pointer as a third argument, which I still need to check. Then `onSaveToFile` collects the message and prints the shown path, a colon, and the reason.

There are three failure cases. If the path is empty, I print "no file given" and not a blank path. If `grid_.grid()` is null, no saver runs, so the error string stays empty and the message ends after the colon. That is acceptable but worth knowing. If a saver fails without filling in the error, the result looks the same. In the loading message I print `path_` directly rather than through `shownPath`. Tests should check three things: a save to an unwritable location prints the saver's reason, an empty path prints "no file given", and a successful save prints nothing and returns true.